The connection panel's link indicator changes between "未连接", "通讯正常" and "通讯中断", but nothing outside the panel can find out which state is showing or when it changes. Other parts of the UI, and tests, need to read the current state and react when the indicator changes.

Right now refreshLinkState works out the state from m_openMark, the link thread's status and the current time. It turns that into text and updates m_linkState's text and palette only when the text differs. After that the state is thrown away, so callers have no way to ask what the indicator shows, and no way to learn when it changes short of polling the label. I want to store the computed state in a member that defaults to Closed and expose it through a const getter. Inside the existing text-changed branch I want to emit a signal carrying the new text. Putting the emit there means it fires once per real change instead of every kLinkStateMs tick. The stored state should update on every refresh, so the getter stays current even when the text has not changed.

One edge case: regardless of the Closed default, the very first refresh emits only if the label's starting text differs from the computed one. That depends on how the label is initialised, which I still need to check. A test should drive refreshLinkState through open, healthy, and lost conditions. It should check that the getter returns the computed state after every refresh, that the signal fires once per text transition with the matching text, and that repeated refreshes in the same state emit nothing. Connecting listeners elsewhere is probably a follow-up.